Some classes in the tolvarex::app namespace still carry the MFC-style "C" prefix and "Dlg" suffix. Examples are the sheet page base, the four engineer sheet pages, the main menu and the option, code-buffer, verdict and message-log widgets. They should use the plain naming that newer classes like BufferCommands and PartSelector already use, so the namespace reads consistently.

The engineer dialog builds its four tab pages as CSheet0Dlg through CSheet3Dlg and stores them as CSheetPage pointers in pages_. Those types are being renamed to Sheet0Dialog…Sheet3Dialog and SheetPage, so the constructor here has to construct the new names. The header's forward declaration, the Page() accessor and the pages_ array move to SheetPage at the same time. This is a pure rename. The constructor arguments (host, units_, tabControl), the object naming from kFirstPageTemplate, and the geometry all stay exactly as they are. I'm leaving CEngineerDlg itself, CAboutDlg and CTolvarex_APDlg unrenamed for now. Renaming them would spread further into other call sites.

Other places still need updating. The sheet page headers and sources need the new names, including the SheetPage destructor definition. The main window needs MainMenu, OptionPanel, CodeBufferPanel, VerdictDisplay and MessageLog in its forward declarations, members and connect() calls. Because the pages declare Q_OBJECT, moc will regenerate under the new class names. Anything that matches on class name strings, such as style sheets, probably needs a check. There is no behaviour to test beyond a clean build. The existing dialog tests should still find four pages with the same object names.